In Russian the status bar's margin panels cut their figures: the longer labels and amounts, drawn in the bar's own font, do not fit the widths the panels get. At some window widths the narrowing steps also leave a balance panel squeezed, so a figure shows cut off and can be misread as a different amount. Separately, when a window arrangement puts windows past the MDI area's edge, there is no way to reach them. Balances should show whole or not at all, and off-edge windows should be reachable.

StatusPanelWidths starts from the Preferred widths and walks the Stages in order. It stops at the first stage whose Below the window width reaches, and otherwise applies that stage: one panel stretches to take the rest and the listed panels keep their width. Two things go wrong. First, the third and fourth entries of Preferred (140 and 160) are too small for the Russian margin labels with their figures, so I raise them to 150 and 180. Second, when a stage has stretched a balance panel into what little space is left, the next stage can still stop the loop because the width is at or above its Below. That leaves the balance panel narrower than its preferred width and its figure cut.

I could lower every stage's Below, but the thresholds would then depend on the texts and the font. Instead, the loop checks the panel the previous stage stretched. If that panel is a balance panel (indices 1 through 5) and ended narrower than its Preferred width, the loop does not stop and goes on to the next stage. This follows the rule that a balance shows whole or not at all. The first stage has no previous stage, so I use -1 there and the check never fires. The grid form separately keeps figures whole by shortening captions, which fits the same rule.

In the MDI area, both scroll bars switch from always off to as needed. An arrangement can place windows at their smallest size past the edge, and with the bars off those windows cannot be reached. Tests should check that no balance panel ends up narrower than its preferred width at any window width, and that the scroll bars appear only when a window lies outside the viewport.